The grinding-notch dialog does not put the cursor in its only field when it opens, so the user has to click before typing. It also accepts an edge radius ρa0g for a gear with no notch depth (tg1 or tg2 is 0) and computes anyway. Every refusal shows only a generic "Neplatné zadání", which never tells the user why the entry was refused.

Right now `openFor` shows and raises the window but does not activate it or focus `edit_`. `fieldLeft` accepts any parsed value ≥ 0 and otherwise shows the fixed "Neplatné zadání". Because of that, it never looks at whether the chosen gear has a notch depth, so nothing stops the user from entering a radius that means nothing for that gear. I'll activate the window and focus the edit in `openFor`, since the dialog exists for that one field.

I'd rather not add the tg check inline in the widget. I'll move the whole rule into an engine function, `judgeGrindingWheelRadius(data_, gear_, value, status)`, which returns a `FieldEntry`, and the dialog will show `entry.message`. That keeps the rule testable without Qt and gives each refusal its own reason.

The edge cases are these. 0 is accepted. Negative values, non-finite values and a nonzero parse status get the generic refusal. A zero tg1 for the pinion, or a zero tg2 for the wheel, gets a message that names tg1 or tg2. A test should cover each of these cases.